Checking which items already lie in a trash is slow when a deletion covers many rows, because every folder is walked up on its own. The answer should stay the same per item, follow the same trash rules, and look at each folder on disk only once.

Today `FileDeleter::areAlreadyTrashed` asks `Trash::holdsTrashedItem` about each item's folder, with links resolved. It dedupes identical folder strings, but each distinct folder still walks up on its own. Sibling folders under one root therefore repeat the same upward look, which is the cost the bench's engineLookSeconds measures. I want to answer from `Trash::placesOf`, applied to the item's standard form, and remember per folder on disk what it says. Two spellings of one folder then share one look, and the rule matches the trash places the rest of the code probably already uses. I'd rather not speed up `holdsTrashedItem` itself, since other callers may rely on its per-folder behaviour.

The header comment and the bench's description of engineLookSeconds need updating. Edge cases: items inside a trash's "files" folder but not its info folder, symlinked paths into a trash, and nonexistent paths. A test should check that output order and values match input order, that symlinked and plain spellings give the same answer, and that a trash root itself is not reported as trashed.